The JSON findings from `check` do not give editors enough to apply a suggested fix. A finding that carries a fix, like the misspelled CHOICE tag, should say exactly which span of the line the fix replaces: a start column and an `end_column`, covering the tag as written. Other findings with a real location, such as unbalanced braces and conditions without a tag, should report a span too. Findings that have no real position should not pretend to have one. Today the text output shows `b.txt:1:1:` for the "the answer ends at" finding, and that column is not meaningful.

Today the JSON finding for the planted `{CHOISE:x|y}` mistake carries a `fix` of `{CHOICE:x|y}`. As far as I can tell it has only a start column, so a consumer cannot know how much text to swap out. I want each finding that points at a stretch of text to also report `end_column`. For the unknown tag that is columns 3 to 15, the whole tag including its braces, so the fix string drops straight in. The unbalanced brace gets 5 to 6, a single character. The condition-without-tag finding ends at 9. I still need to check whether end_column is exclusive everywhere; the brace case suggests it is.

The fields finding ("the answer ends at") currently prints as `b.txt:1:1:` in text mode. Column 1 there is probably a placeholder rather than a real position, so I'd drop it, and the text becomes `b.txt:1:`. Pattern errors keep a null column and a null fix. The test should pin down these spans, the null cases, and the text form without a column.